The "real grading makes sound progress" tests for each solving rung all repeat the same four lines: count the rung's steps, then expect no unsound step and at least one step. I want that check written once and shared, so each rung's test is a single call. Then the rung tests cannot drift apart.

Right now the aligned triple exclusion test calls test::CountRungSteps on test::SharedAndGenerated(60, 34) with kRung and the rung set from test::OnlySinglesSubsetsAnd. It then checks use.unsound equals 0 and use.steps is greater than 0. The XY-chain and the aligned-triple witness-group tests do the same thing with different seeds and rung sets. I'll add a shared helper in the test namespace, ExpectSoundProgress, that takes the same three arguments and makes both expectations inside. A macro would also work, but a plain function is enough and reads the same at the call site. The arguments and seeds stay exactly as they are, so every test still covers the same ground.

One edge case: whether the helper uses EXPECT_ or ASSERT_, a failure inside it reports the helper's line, not the calling test's. Wrapping the check in SCOPED_TRACE, or accepting that, still needs a decision. The other rung test files with this pattern should switch to the helper as well. The existing tests already pin down the behaviour.